The MarkPainter tests build their mark shapes with a helper that lives only in that test file. Other tests, probably the new ones for printing marks over the sheet, need the same shapes. Share one helper instead of copying it into each test.

The MarkPainter test file builds each MarkShape with a small helper in its anonymous namespace. The helper takes an id, a ShapeKind, a list of points and a colour, with Qt::blue as the default. Other tests probably need marks built the same way, such as the checks that a printed sheet carries its count marker in the item's colour. Copying the helper into each file would let the copies drift apart. So I move it into a shared test header, MarkShapes.h, in the namespace brevant::viewer::test. This file includes that header and takes in just that one name with a using declaration, so the existing calls keep compiling as they are.

The shared version has to keep the same signature and the blue default. Otherwise the colours these tests check against would change without any error. Nothing else here should change. The canvas, the remaining helpers and the test bodies stay the same. The build has to pick up the new header for the test target, and that still needs a look. The tests that exist should pass unchanged, and that is the check that the move kept their behaviour.